Exporting a chart to a PNG or SVG file currently fails with only a bare false. The user sees that the save did not work but is never told why: a full disk, a read-only folder, missing permissions. The other writers in the program are moving toward reporting the system's reason. Chart export should do the same, and it should keep the old file intact whenever a write fails. Other places that write a raster image to disk could use that same "write PNG, keep the old file on failure" behaviour, so it should be available to them too.

Right now salvaGrafico places the chart in a QGraphicsScene and chooses the output by the file suffix. For SVG it opens a QSaveFile, points a QSvgGenerator at it, renders, and returns the result of commit. For PNG it renders into a white ARGB32 QImage, then opens a QSaveFile, saves the image into it and commits. Both paths end up as one bool. The open failure, the encoder failure and the commit failure all become the same false. The caller has nothing to show the user, and the QSaveFile error string is thrown away.

There is already a shared writer in platform/gravacao.h. It is gravaArquivo(arquivo, bytes, erro), and gravaUltimo and gravaPdf use it. So I want both formats to render into memory first, into a QByteArray through a QBuffer, and then hand the bytes to gravaArquivo. That way the atomic replace and the reason text come from one place and not from a third copy of QSaveFile handling. Keeping QSaveFile and only copying its errorString out would work. But the PDF writer now builds in memory and calls gravaArquivo, and matching it keeps the messages the same across all exports. I add an optional QString* erro at the end of salvaGrafico, with a nullptr default, so existing calls still compile.

For PNG I split the encode-and-write step into its own function, gravaImagemPng, and declare it in the header with QImage forward-declared. Other code that produces page images can then get the same behaviour. If QImage::save into the buffer fails, that is not a disk problem, so I fill erro with a short reason of my own ("a imagem não pôde ser gerada") and never touch the file. The SVG path has no comparable check after rendering, so its result is whatever gravaArquivo reports. The removeItem at the end must still run on every path, so the scene does not delete the chart.

I still need to look at the callers of salvaGrafico and pass an erro through, so the message reaches the dialog. The includes change too: QSaveFile goes out, QBuffer and gravacao.h come in. A test should pin down three things. Writing to an unwritable path returns false with a non-empty erro. An existing file at that path keeps its contents after a failed write. A successful save produces a valid PNG for ".png" and SVG text for ".svg", including when the suffix is uppercase.